The client starts sessions in two places, the single-server run and the per-target run, and each spells out the same session parameters from the plan by hand. A field added to one can be missed in the other. Sessions should take their parameters from the plan in one shared place.

Today `run_client` and `TargetRun::start_sessions` each build a `ClientSessionParams` inline with designated initializers. Both copy `target_addr` from the prepared session, take `key`, `rate`, `ring_capacity` and `kernel_timestamps` from the plan, and pass the session's histogram, or null when `histograms` is empty. The only difference is that `TargetRun` also sets a random `start_delay` so the targets' sessions do not leave in bursts. I am already reworking `TargetRun` so that a name's lookup runs off the control loop, and this duplicated block is worth folding first.

I will declare a free function next to `prepare_sessions` in this header. It takes the plan, a `PreparedSession` and the histogram pointer, where null means no histogram is kept, and it returns the params by value. `start_delay` stays out of its signature because only one caller needs it; `TargetRun` sets that field on the returned value. The header needs `client/client_session.h` for the type. A test should check that each field matches the plan and the prepared session's server, including a null histogram.